While a key is held, the keyboard layer attaches its own verdict to each key event as it passes through. That verdict is still on the event when a widget receives it, so widgets get key events whose modifiers include bits Qt never defines. One visible result: holding Ctrl+V in a line edit pastes only once instead of once per repeat. Widgets should only ever see the modifiers the keyboard actually produced. Held Ctrl+V should paste on every repeat, and held Tab in a text area should insert a tab on every repeat.

Our handling of held keys decides, for each press and auto-repeat, whether the event should go through. That decision travels on the event itself. As far as I can tell it is stored as a bit in the modifiers, outside Qt::KeyboardModifierMask. Nothing removes the bit before the target widget gets the event, so QLineEdit and QPlainTextEdit see a modifier set that has no meaning in Qt. Plain keys mostly survive this because widgets test for specific flags. Standard key sequences do not. Paste matching compares the whole key combination, so Ctrl+V carrying an extra bit stops matching QKeySequence::Paste, and the repeats do nothing.

The fix is to take the verdict off the event once our filter has acted on it and before the widget gets it. The bit is needed only between our hook and the decision point, so stripping it there keeps the mechanism intact and gives controls exactly the keyboard's modifiers. The alternative is to teach each widget, or each shortcut match, to ignore the unknown bit. That spreads the problem and misses widgets we do not own. I still need to check every route that reposts or forwards an event, because each of them has to clear the bit as well: lost releases, events sent by a program, several keys arriving at once, and ShortcutOverride.

The test should pin this down directly with an application-wide event filter. The filter records every KeyPress, KeyRelease and ShortcutOverride that reaches a widget carrying any bit outside Qt::KeyboardModifierMask, along with the class name, event type and modifier value so a failure shows where the bit leaked. It should drive the existing paths: holding Return and Delete on one control, Down on another, a lost Delete, Deletes sent by program and at once, Tab held in a QPlainTextEdit, and Ctrl+V held in the line edit with "ab" on the clipboard.

Behavioural checks back up the filter. Judging from the existing space-on-a-button test, a hold with n repeats yields n+1 actions. So holding Tab with 3 repeats should produce four tabs, and holding Ctrl+V with 4 repeats should produce "ab" five times. The recorded list of stray modifiers must be empty. The QClipboard include is needed to seed the clipboard.